The picture check accepts a logo file the engine cannot use. The engine only reads Windows bitmaps (.bmp) for the logo, yet the check validates LogoFile as any picture. A PNG or JPEG logo passes the check and then fails later. The check should reject a logo that is not a readable .bmp and say that a bitmap is required.

Today CheckPicture walks OverlayFile, MaskFile and LogoFile. For each one that is in use and has a path, it calls FileProblem with FieldKind::Picture, so the logo goes through the general picture loader. The engine reads only .bmp for the logo, so this loader is too lenient there. I want a distinct Bitmap kind whose check loads the file with the bitmap reader. I'll put the kind on each entry of the Extra list next to Field, Value and Used, and pass x.Kind to FileProblem. Adding a separate branch for the logo would fork the loop, and keeping the list data-driven is simpler.

Other code has to follow. The FieldKind enum needs the new value. The field table must list LogoFile as Bitmap, and its kind text and parsing switches need a Bitmap case. The slide command's entry check should test the overlay, mask and logo files too, with their own kinds. I probably leave the depth argument unused for bitmaps. The bitmap branch loads the whole file rather than a header-only read, and I should confirm that is acceptable. A test should check that a PNG named as LogoFile gives a problem under the logo field, that a valid .bmp passes, and that the overlay and mask still accept other picture formats.